The log view in the Qt front-end copies the whole text box into a document widget. A data table 50 sensors wide makes lines thousands of characters long and many thousands of them, so this is slow and heavy on memory. The view should draw only the visible part of the model's text, and copy an exact selected range, without holding a second full copy. The front-end also needs to know each panel's number in the panel file.

Today the front-end header offers CollectViewUpdates, which hands each live panel's changed controls to the view. A text box's view then probably mirrors every line into its own document. For long, wide tables that doubles the memory and makes the GUI do layout work on text it never shows. I'll add two readers that each take the control under a single lock through WithControl. ReadTextBoxSlice returns lines [first, first + count), each cut to the bytes [column, column + width), along with the current line count, so a viewport can paint from the model directly. ReadTextBoxRange joins a line/column range with "\n" for copying. Both return UIE_BAD_ARGUMENT for a control that is not a text box and for negative or reversed bounds. Lines past the end are left out, and columns beyond a line's length give empty text or clamp, so a view scrolled past a shrinking log keeps working. An unended last line counts as a line. While I'm in the model, a line left open by an earlier append gets shrink_to_fit once it ends, so its spare capacity goes back.

PanelView also gains resource, filled from def.resource. I'll probably use it to key the saved window size and place per panel. The Qt tests should pin down that the view's lineCount matches the model, including the empty line after a trailing "\n". They should also check that the painted line equals the model's line after a worker appends and after lines are deleted from the front.